The bulk-operation tests have grown heavy. Helpers repeat by hand what the shared test utilities already do. Some checks state the same fact twice: the SIM count is asserted after each step, although the later move's totals already imply it. And the end of the refused-steps test polls with sleeps until another client's job goes away. I want the bulk test file trimmed so each behaviour is checked in one place, with no slow or timing-based waits. The file should still check the same contract, so it stays fast and easy to read next to the other test files being tidied.

Today BulkTest writes out open_job and exec by hand. Each one declares a handle or state variable and an error code, calls the library, and checks the call returned 1. exec also seeds error_code with 77 and checks it is still 77, because a successful exec should leave the error code alone. The file already uses answer<int> for contact_count. That helper seems to fold the call, the success check and the out-value together. With kUntouched it probably also checks that the error code was not written. So both helpers can become one-line calls to answer<int>(kUntouched, …). I will keep a short comment on exec saying that a successful exec leaves error_code alone, since that check now lives inside the shared helper. I should confirm answer really checks the sentinel, or exec quietly loses that assertion.

The free function not_running has one caller, the wait after stop_all in the stop/resume/kill test. Rather than keep a named predicate for one use, I will put its condition inline as a lambda, next to the ASSERT that the state is STOPPED. The condition stays the same: state != CONTACT_BULK_STATE_RUNNING.

In ImportsCopiesMovesAndDeletes, the SIM count is asserted as 2 after the import and as 4 after the copy. The move that follows asserts done and total are both 4, and then that the SIM count is 0. A total of 4 on the move already says the SIM held four cards. The earlier count checks add nothing but calls, so I will drop them and keep the run(...).done checks for each step.

In PreconditionsAndTheirMessages, two entries cover the not-connected path: contact_bulk_operation_open with kOff, and contact_is_bulk_operation_check. The check entry stays and keeps the no-connection message case, so I will drop the open one. That also lets the handle variable go. The null-argument entry for open stays. In StepsThatDoNotFitAreRefused, I will remove the "adopting theirs" step. Before I do, I need to see whether adopting another client's job is checked elsewhere, because otherwise that refusal loses its test.

The largest piece is the end of that test. It resets the proxy and the other connection, then loops up to 500 times with 10ms sleeps until their_info stops answering kBulkNotOwner, and expects kBulkNoJob. That wait is timing-bound, and the behaviour it checks is about client lifetime, not about the refused steps. The comment will now say that limits-test sees the job go when its client leaves the bus. I still need to check that this test really does cover it, so the behaviour keeps a home. Once the loop is gone the test only needs other and proxy alive for the table. The thread, chrono and failure_code uses at the end should be checked; if nothing else uses them, the includes and helpers may go too.

For tests, the remaining tables must still show each step's return (1 for code 0, else 0) and the exact error code. exec must still show both the returned state and the untouched error code through answer. The stop test must still assert STOPPED, done below 10000, and done a multiple of 500. The move must still assert 4 of 4 and then an empty SIM. Nothing in the library changes, so the suite should pass as before, just faster and without the polling loop.